Writing JSON for large inputs is slow for classes and namespaces. Functions already have a quick path for the common case of plain names, written in one piece, but class and namespace records still go through the general writer one key at a time. A file can hold many of these, so the cost adds up. I want classes and namespaces with plain names written just as quickly as functions. The output must stay byte-for-byte identical: same keys, same order, same nesting. Names that need escaping should keep working as they do now.

Right now `WriteJsonFunction` has a fast path. When `r.name` and `r.parameters` both pass `IsJsonPlain`, it reserves one buffer with `w.Element`, sized as a fixed 512 plus the two string lengths. It fills that buffer with `PutJsonLiteral`, `PutJsonText` and `WriteJsonInt`, then closes it with `w.EndElement`. `WriteJsonClass` and `WriteJsonNamespace` have no such path. They always go through `BeginObject`, `Str` and `Int`, plus `WriteVisibility` for the nested counts, which means a call per key. That is the cost I want to remove.

The run of span members (loc, eloc, lloc, comments, blanks, lines) and the complexity members (params, returns, cyclomatic, interface_complexity, total_complexity) is the same in all three record kinds. The general path already shares it through `WriteSpan` and `WriteComplexity`. Copying the function's eleven inline writes into two more places would be brittle. So I'll pull them into two small raw-buffer helpers, one for the span and one for complexity, that write each member after a leading comma and return the new end. Each one writes at most around 160 bytes. The function fast path then calls these helpers, and the new class and namespace paths do too. I'm not trying to make `JsonWriter` itself faster in general. The general path has to handle escaping, and the plain-name check is what makes it possible to write straight into a buffer.

The reserved room is the main risk. A class record has kind, name, inheritance and line. It also has the span, nested methods and attributes objects with total, public, protected and private each, and then complexity. That is many more keys and numbers than a function has, and 512 is too tight to trust. I'll replace the local 512 with one shared constant of 768, plus the string sizes, and use it for all three record kinds. Each integer must be counted at its widest, which is a negative 32-bit value. The fixed keys must be counted too. The class kind comes from `KindName`, which is probably a short fixed name. It isn't in the `IsJsonPlain` check, so I'll confirm it can never need escaping and that it fits inside the room.

The output has to match the general path exactly. For classes, the nested objects must open and close in the right places: `"methods":{...}` then `"attributes":{...}`, with the closing brace before complexity. The order must follow what `WriteVisibility` produces and the order in which the general path calls it. `r.methods` gets a cast to `int32_t` to match the int writer. I'll compare this against the rest of the general `WriteJsonClass` body, including any members after complexity. For namespaces the order is name, line, span, classes, functions, then complexity, and I'll check that against the general body too.

Records whose name (or inheritance, for classes) isn't plain still fall through to the existing general code. Empty strings are probably plain, so they take the fast path, and that needs to produce `""` correctly.

Tests should render each record kind both ways and require identical bytes. That covers a plain record, one whose name or inheritance needs escaping so the general path is used, and one with extreme values such as negative and maximum 32-bit numbers in every field, so the buffer bound is exercised. Each class kind name should appear at least once. A file with many records should still give valid JSON, with commas placed correctly between elements that mix fast and general writes.